Every sector-shaped primitive (round joins, wedges and round corners) should come out of this file with all of its sector fields set explicitly, so it never matters what the base primitive happens to hold. Today the shared sector builder fills only the centre, the two points and the radius, and each caller then sets a different subset of the rest. A round join never sets its value or direction fields, and a wedge or corner never sets flat or white. That makes recorded primitives harder to trust and compare. Drawing output must not change.

Right now `SectorPrimitive` calls `NewPrimitive(kind)` and then writes only `O`, `A`, `B` and `r` into `p.args.sector`. `FillRoundJoin` then adds `flat` and `white`. `FillWedge` and `FillRoundCorner` add `value0`, `value1` and `direction`. So every kind leaves some sector fields at whatever `NewPrimitive` put there. That is probably zero, but I still need to check it, especially if `args` is a union shared with other shapes. A recorded primitive could then carry leftover bytes in fields the renderer ignores for that kind. Equality checks or serialization of recorded primitives would then be fragile.

I want the builder to take every sector field and assign the whole `Primitive::Sector` in one brace-initialized step. Then no field can be forgotten. I could keep the field-by-field writes and just add zero assignments in each caller. That keeps the same shape that let the gap happen in the first place, and it spreads the defaults across three functions. Passing every value through one signature makes each call site spell out its full state. A short comment explaining which arguments matter for which kind keeps it readable. Each `Fill*` function also collapses to a single `DrawOrRecord` call.

There are edge cases in the brace initialization. It relies on the member order of `Primitive::Sector`, which must be exactly O, A, B, r, value0, value1, flat, white, direction. I have to confirm that against the struct declaration. A mismatch between two doubles or two int32s would compile silently and swap values. Braces also reject narrowing, so the types must line up; the literal zeros I pass for unused fields are fine. Round joins get 0 for `value0`, `value1` and `direction`. Wedges and corners get 0 for `flat` and `white`. I should also look for any other callers of `SectorPrimitive` elsewhere, since its signature changes.

A test should record one primitive of each of the three kinds. It should assert that every sector field equals what was passed, with the unused ones at zero. It should also check that rendered output for joins, wedges and corners is unchanged.